Today `kestrel unzip` and `kestrel test` accept only an archive, `-d DIR` and `--floppy DIR`. They unpack or test the whole archive through the old walk. There is no way to pick entries by pattern or exclude some, flatten paths, write the data to standard output, supply a password or be asked for one, or keep test quiet. The two commands should behave like the familiar unzip: the same options as listing, a password prompt on a terminal when entries are encrypted, and distinct exit statuses for usage errors, warnings and Ctrl-C. That way scripts and users get predictable, familiar behaviour.

Right now Run parses a tiny argument set in Parse: `-d` only for extract, one positional archive, and `--floppy` through TakeFloppyOption. It converts paths with ArgumentPath and hands everything to exports::UnpackArchive with a WalkMode, reporting through UnpackReport. The walk has no notion of selection, passwords, junked paths or piping, so none of that can be added without replacing how the command reaches the archive. Exit codes are bare 2 and whatever Conclude returns.

I want unzip and test on the reading interface, the kestrel_reader API. It already offers extract_all with include/exclude patterns, junk_paths and test_only, plus extract_to_fd and set_password. Parsing moves to a shared ParseUnzipOptions that takes the ReadCommand. Since unzip-style options can also turn the request into a listing (like `unzip -l`), Dispatch switches on options.command and forwards List to RunListWith, which the list command has to provide. `--help` prints ReadCommandHelp. A parse error names the command and points at `--help`, then returns kExitUsage. I could have kept the walk and grafted filtering onto it, but the reader already does selection and the overwrite policy, and list is moving to it too. One path is simpler.

Flow in Run: catch interrupts, attach the floppy, open the archive with OpenArchive, then Select entries and ReportUnmatched. SettlePassword reads a password file if one is named; its error is passed through Printable. It prompts only when no password is set, some selected entry is encrypted and stdin is a tty, so scripts never hang on a prompt. ReadReport attaches the progress and overwrite callbacks to the extract options before either pipe or extract_all runs. With `-p`, Pipe flushes stdout first so buffered text cannot interleave with raw data, skips directories, streams each entry to STDOUT_FILENO, stops with kExitInterrupted when interrupted, and otherwise records failures and returns kExitWarning if any failed.

Edge cases. The floppy: the old code passed the archive name through ArgumentPath, and I need to map an `A:\...` name to the native file under the floppy directory myself. That directory gains a `/1` subdirectory when the drive is numbered, and backslashes become slashes. The reported entry count excludes directories when junking paths during unzip, since those produce nothing. Test prints "N entries OK" only when it succeeded and is not quiet, with the archive name made printable. Unmatched patterns that were not fatal still turn a clean result into kExitWarning.

Elsewhere: interrupt.h should define kInterruptedStatus in terms of kExitInterrupted. The progress bar can show the rate and time left. The extraction code needs the UTF-8 name for native paths when junking, taking the last component after a slash and allowing for a trailing one. The list command has to expose RunListWith.

Tests should pin down a few things. Include and exclude selection, and junked paths landing flat. That `-p` output is the concatenated data and nothing else. That test stays silent with quiet and prints the count otherwise. The exit statuses: usage error, warning for a failed or unmatched entry, interrupted on Ctrl-C. Also a floppy `A:\` archive name resolving in both the plain and the numbered layout, and that no password prompt appears when stdin is not a terminal.